When the sheet-number journal cannot be used, its message reads differently from every other file problem the program reports, and it is often vague. A folder sitting where the journal should be is called "not a regular file". A journal the user may not read shows Qt's raw error text instead of a plain reason about permission. Reading and saving problems are each worded in a different way. Journal problems should be explained in the same plain words the program already uses for files elsewhere. The message should still make clear that the question files themselves are untouched.

Today `SheetJournal::ReadRaw` does its own checks before reading. It returns an empty journal when the file does not exist. It refuses anything that is not a regular file, so that a named pipe cannot block the read. It rejects a file larger than `kMaxBytes`, both from `QFileInfo::size` and again after reading `kMaxBytes + 1` bytes, in case the file grows between the two steps. Every failure goes through `Unreadable(path, why)`, which places the path first and then a short phrase such as "不是普通文件", "大于 N MB" or "无法读取（…）" with Qt's `errorString`. `Remember` reuses the same wrapper for a folder it cannot create, a lock it cannot take, and a save that fails.

That is where the inconsistency comes from. The journal carries its own small vocabulary, while the program already has a bounded reader, `ReadBoundedFile`, that makes the same regular-file and size checks. Because of its own wording, the journal cannot tell a folder from a pipe, and it gives raw Qt text where a reason about permission would help. The duplicated checks can also drift apart from the shared reader over time.

So I will have `ReadRaw` call `ReadBoundedFile(m_path, kMaxBytes)` and keep only what is specific to the journal. A `no_such_file_or_directory` code still means an empty journal, not a problem. Any other error text is passed on as it is, wrapped by a new `Unusable(why)`. That function puts one fixed sentence first, saying the journal cannot be used and the question files are unaffected, and appends the reason after a colon. The path is no longer put in by the wrapper. The shared reader's reasons probably name the file already, so for the corrupt-JSON case, which is the journal's own, I add `Native(m_path)` myself. For a folder that cannot be made, I name that folder. I prefer this to adjusting the old `Unreadable` phrases one by one, because adjusting them would still leave two vocabularies.

On the saving side, the lock failure already has a reason from `SaveFailureReason`, so it is passed straight to `Unusable`. The final write switches to `SaveWholeFileReason`, which gives a `QString` reason directly, so the `QString::fromStdString` step and the "无法保存（…）" wrapper go away. With nothing left opening files by hand, the `QFile` include can go too. The rule that an unreadable journal is left alone and never overwritten stays as it is.

There are edge cases to keep. A named pipe must still be refused before any read. A file that exists but is larger than the limit must still be rejected. A missing file must still mean "no entries yet" and not an error. I am relying on `ReadBoundedFile` to report a missing file with exactly that error code, and to treat a pipe and an oversized file as errors. It is worth checking how it reports a missing parent folder, since that probably yields the same code.

The journal tests have to follow the new wording. The oversized case should look for "文件太大" and the folder case for "文件夹". The unreadable-permission case should look for "权限" instead of "无法读取". The pipe case keeps "不是普通文件", and the corrupt case keeps "已损坏". Each broken journal should still produce a problem from `ReadAll`, and `Remember` should still return a message rather than replacing the file.